The ZIP reader trusts any local header the central directory points at. It will read bytes under a local header that names a different file, and it treats a stored entry whose compressed and uncompressed sizes differ as an unknown method. Both cases should fail with clear errors, so that we only read what the directory claims.

Right now entryData checks the local signature and that the fixed header fits. Then it computes dataStart by adding the two length fields at offsets 26 and 28, and never looks at the name in between. If the directory's offset lands on the wrong local header, we slice another entry's bytes and hand them back under this entry's name. I'll read the name length and require it to equal entry.nameSize. I'll check the name fits inside local. Then I'll decode it with fromUtf8 and compare it to entry.name, failing with "the local header names another entry". dataStart then reuses that length. Comparing decoded strings fits how entry.name is already held. The fits check has to come before sliced.

Stored entries whose sizes differ currently fall through the Stored branch. They probably end in some generic method error. It is clearer to reject them outright with "a stored entry whose two sizes differ" and keep the Stored branch simple. For the test, I'll overwrite four bytes at offset 30 of the first local header, which is the start of the name. The read should then report the new message.